The TCP and UDP socket classes each hand-write their destructor and move operations around a raw native socket value, and the POSIX helpers keep a separate owned-descriptor class that does the same job. That is three or four copies of the same close-and-exchange logic, and every new field has to be remembered in every move constructor and move assignment. I want socket ownership to live in one place so that these classes can use defaulted special members. The point is less duplication and fewer chances to leak or double-close a descriptor. Behaviour and error messages should stay exactly as they are.

Right now TcpConn, TcpListener and UdpSocket each store a NativeSocket initialised to kNoSocket. Each one writes its own destructor that calls close(), a move constructor that uses std::exchange, and a move assignment that closes the old descriptor and then copies every member across, deadlines included. In the posix helpers ScopedFd is a second owner with its own Release and Reset. ConnectTCP and TcpListener::Listen build the socket through a ScopedFd and then call Release() to hand the bare int to the connection or listener. For a short stretch nothing owns the descriptor, and the code relies on the handoff happening at once.

The root issue is duplicated ownership logic. The hand-written moves are easy to get wrong. If someone adds a field and forgets it in one of the two move functions, the compiler says nothing and the field silently doesn't move. So I want a single move-only owner around NativeSocket, called SocketHandle. It gets a default constructor, an explicit constructor from the native value, get(), IsOpen(), and a Reset() that closes the current descriptor when it is not kNoSocket. Reset is defined out of line in the POSIX source file so that ::close stays out of the header. The three classes then hold a SocketHandle member and declare their destructor and moves as = default. TcpConn::Close becomes socket_.Reset().

I could have kept ScopedFd and used it as the member, but it lives in the posix namespace and is built around -1 instead of kNoSocket. The socket classes are written against NativeSocket, probably so the code can later be ported. So I'd rather make SocketHandle the general owner and turn posix::ScopedFd into an alias of it. That means including the native socket header in the posix header, with a comment that on POSIX the socket owner serves every descriptor. The existing ScopedFd callers, such as NewSocket and ConnectOne, keep compiling. The one assumption is that kNoSocket is -1 on POSIX, since the old code tested fd_ >= 0 and the new code compares against kNoSocket.

Everywhere the classes pass socket_ to recv, send, shutdown, accept4 or WaitReady now goes through socket_.get(). Every check against kNoSocket becomes !socket_.IsOpen(), and the header IsOpen() methods forward to it. TcpConn's private constructor takes a SocketHandle by value and moves it in. ConnectTCP moves *fd into it instead of calling Release(). Accept wraps the accepted fd in SocketHandle(fd) in the same call that passes LocalText(fd). Evaluation order between arguments doesn't matter here, because the handle only stores the int and LocalText reads the same value. Listen assigns std::move(fd) directly, and the UDP Bind and Connect assign std::move(*fd). The UDP file can drop its Endpoint and ScopedFd using-declarations, and its NewSocket returns Expected<SocketHandle>.

Edge cases to keep in mind: self move-assignment and moving into an object that already has an open socket. Both now depend on SocketHandle's move assignment being correct, so it has to Reset to the released value and leave the source at kNoSocket. I also need to check that TcpConn's defaulted move still carries both deadlines, which it does as long as they are plain members. Close() being called twice, or followed by the destructor, must not close the descriptor twice. Since Reset() sets the value to kNoSocket, it won't. All error texts stay the same.

Tests should cover the following. A moved-from TcpConn, TcpListener or UdpSocket reports IsOpen() false and returns the "connection closed", "listener closed" or "socket closed" error. Move-assigning over an open object closes the old descriptor, which shows up as the peer seeing EOF. Close() followed by destruction does not disturb a descriptor number that has since been reused. A round trip of Accept, ConnectTCP, Read and Write still works with deadlines set before the move.